The noise tests spell out closely related facts as separate assertions: the reference-value check counts rows and failures one line at a time, the row-versus-point test needs two long lines just for NaN and infinity, and the no-octave test checks a point, a row and an internal bounding field separately. That makes the tests long, and a failure reports one value without its neighbours. I want each group of related facts compared in one assertion, so a failure shows them all together. The no-octave test should check only what callers see, zero noise from a point and along a row, and name the mode and octave count when it fails.

At the moment AgreesWithEveryReferenceValue ends with two EXPECT_EQs, one for the row count (1920) and one for the failure count (0). FractalModesWithoutOctavesGiveZero builds a generator for fractal modes 1 and 2 over several octave counts. It then checks that fractalBounding is 1.0f, that GetNoise(12.5f, -3.25f) is 0.0f, and that a five-value row from GetNoiseRow comes back all zeros. None of these failures say which mode or octave count was being tested. RowsGiveTheBitsOfSinglePointsForAnyInput spends two lines on numeric_limits just to get nan and inf.

I'll pair the row count with the failure count so one comparison reports both. If the file is truncated, the message then shows how many rows were read next to how many failed. In the no-octave test I'll append the single point's value to the row and compare all six values against six zeros, streaming fractal and octaves into the message. I'm dropping the fractalBounding check on purpose. It is an internal detail, and the test comment should state the outcome callers rely on: zero noise from a point and along a row. That claim subsumes "no division by zero", because a NaN from dividing by zero would not compare equal to 0.0f. The row starts filled with 1.0f, so a row call that writes nothing still fails. The point value is appended after GetNoiseRow has written the five entries, so the call never sees a sixth slot.

For nan and inf I'll use std::nanf("") and INFINITY on one line. The row-versus-point test compares bits, and the NaN check should still hold with either spelling of a quiet NaN, but I'll confirm that the comparison treats any NaN the way it did before. <cmath> has to provide both. Whether <limits> is still needed anywhere in the file needs a look. std::make_pair needs <utility>, which is probably already pulled in.

This is the same consolidation the other test suites are getting (terrain names, world tiles, water planes, terrain records), so I'll keep the style consistent with them. There is no behaviour change to pin down beyond what is already asserted. The tests should still fail on exactly the conditions they guarded before, except the dropped bounding-field check.